When a workbook opened from an .xls file holds parts the engine does not keep, saving it back over that same file silently throws those parts away. Users lose content without warning. Before the first save over the file it was opened from, the user should be asked whether to give up what will be lost. Declining must leave the file untouched. A scripted Save or SaveAs should then fail with a clear message, and closing with a save should not go ahead.

Today the file reader returns only the model, and whatever the xls reader dropped is discarded before the workbook is added. Application::save writes unconditionally to the book's own path or to a given path, and returns nothing. So neither close nor the automation Save/SaveAs can know that a write was refused. I need the reader to return the dropped items next to the model. addBook then stores them on the Book together with the path it came from. save becomes bool: when the list is non-empty, the target is the same file as openedFrom, and alerts are on, it asks through the prompts. If the user refuses, it returns false without writing.

Comparing paths by plain equality would miss a link, a different spelling, or a relative form. So I compare by filesystem equivalence and fall back to canonical or lexical forms when a file is missing. A save to another file loses nothing, because the original stays whole, so no prompt is needed there. Once the user agrees, the list clears even if the write then fails, because they were told once. A successful write over the file also clears it. With alerts off, the save proceeds silently.

close must stop when save declines. I also make close take the shared_ptr by value, because a caller may pass the list's own entry, which closing removes. Save and SaveAs raise a decline message. Tests should cover decline leaving the file intact, agree prompting only once, SaveAs elsewhere not prompting, and close cancelled on decline.